In the estimate header editor, the height of the free-field parameter list ("Высота списка параметров" in the [Организация] section of norel.ini) does not survive between sessions the way it should. When the editor opens, the list does not come back at the saved height. Any height the user sets by dragging the splitter is not reliably what gets saved. The list should open at the stored height, and on save the height the user left it at should be written back, so the layout persists.

The header editor saves the height of leValue into norel.ini under "Организация" / "Высота списка параметров". The current test only checks that the stored value equals leValue->height() after saving. That passes even if the editor never reads the value back on opening, and even if it writes some default size rather than the one the user chose. So the round trip is not actually tested. I suspect the opening path either ignores the stored height or sets it in a way that Splitter1 then overrides. Sizing a child directly inside a QSplitter is usually thrown away at layout time. The height probably has to go through the splitter's sizes, and it may need to happen after the widget is shown.

The fix is to restore the height by giving Splitter1 its sizes from the ini value when the editor opens, and to read the height back from leValue when saving. I prefer driving the splitter over calling resize or setFixedHeight on leValue. Pinning the height that way would block the user from dragging the splitter, and that drag is exactly the thing we want to persist. If no value is stored, the editor should keep its default layout. I still need to check how the current default is handled, and whether the restore has to wait until the dialog has been laid out.

The test should write 200 into the ini before opening a new estimate and check that leValue->height() is 200. It should then call Splitter1->setSizes({100, 250}), assert the height is 250, save, and expect 250 in the ini. That checks both directions using known values instead of comparing the widget with itself. The test needs QSplitter included, and it keeps one IniFile instance for the write and the read.